The "Wyjaśnij" (explain the next step) feature is not usable through a screen reader. While an explanation is showing, the accessibility tree has no trace of its band: its sentence is never read, and the next press of W does not announce the new one. The buttons the band covers still count as present. Empty cells do not say the candidates the explanation draws. The game menu also has no row for it. Blind players should be able to follow and step through an explanation, and to start one from the F2 menu, the same as sighted players.

Today the reader describes the board screen from the game state. It puts the table of cells in the window, then the buttons, each marked enabled or disabled. Cell names come from NazwaPola with options built from the player's own settings: rodz_znakow, pokaz_podpowiedzi and pokaz_konflikty. So while an explanation draws its candidates, a reader with hints off hears no candidates. The explanation band is drawn over the upper buttons but has no node of its own, so its sentence is never spoken. The game menu's rows have a fixed enabled array of five entries, which matches the five rows it has now.

I want a single place that decides the cell options, OpcjePol(gra). It passes the explanation's candidates when w->zKandydatami is set, and both the painter and the reader use it, so the two cannot drift apart. This is better than patching the reader's local OpcjeRysowania by hand. Buttons whose area overlaps ObszarPasa(*w) become invisible and offscreen while the explanation lasts, and the reader gets a new Wyjasnienie node. That node is a StaticText named title plus ". " plus text, placed right after the table. When the name changes on the next step, it should send a name-change event so the new sentence is heard. The menu gains a sixth row, enabled when PlanszaCzynna holds. A static_assert ties the enabled array to regiony::WierszeMenuGry, and the bar's "Gra" description lists the new item.

Mouse handling has to agree with what the reader reports. A click on the band is taken by the band, and the pointer over it must not light up the hidden buttons. Any other click ends the explanation, except clicks that open the game menu or choose the "Wyjaśnij" row. That row, when the board is active, folds the menu and calls gra.Wyjasnij().

The test should cover a full cycle. With no explanation there is no such text. After W, the text exists, its name equals the explanation's tytul, ". " and tekst, and it sits right after the table. "Podpowiedzi" is invisible while "Pauza" stays visible. An empty cell says ", kandydaci " even though hints are off. A second W changes the name and that name is heard. Pressing Right ends it: the text is gone, the button is back, and the candidates are no longer said. Finally, F2 shows the menu row "Wyjaśnij następny krok", enabled.